The archive tests repeat the same long checks in every suite: store an object, compare the bytes with a golden file, load the golden file back, confirm that every truncated prefix of the stored bytes is refused, and confirm that a wrong version byte at known positions is refused with UnknownVersion. Each copy is written slightly differently, which makes the tests hard to read and easy to get subtly wrong. I want these checks stated once and reused, so that each archive test, starting with the rule table test, says in a line or two what it checks and still fails clearly.

Today the rule table archive test builds a two-rule table `t`, checks `storeBytes(t)` against "ruletable.bin", then separately reads and loads the golden file into `golden`, compares it with `t` and classifies a vector with it. Later it stores `t` again, loads every prefix at a stride of 7 bytes and expects `tqException`, writes `'\x7f'` into bytes 1 to 8 to fake an impossible count, and finally sets byte 0, the rule vector's version byte, to 1 and expects `tqArchive::UnknownVersion`. The decision tree and predicate tests do the same dance with their own loops over version positions {0, 1} and over prefixes at every length.

I plan to fold the golden round-trip and the truncation sweep into one shared check that takes the golden file name, the object, the target to load into and an optional stride, returning a bool so the call sits inside `EXPECT_TRUE`. Here I pass 7 to keep the sweep as coarse as it was; the tree and predicate tests probably rely on a default stride. A second shared check takes stored bytes, the version byte positions and a loader callback, and confirms that a wrong version at each position throws `UnknownVersion`. A callback fits better than a target object because the tree and predicate tests load by value through `tqPersistent&` into a clone or into `loaded`, while this test loads into `golden`.

The impossible-count check is specific to this table's layout, so it stays inline, now starting from a fresh `storeBytes(t)` because the old `bytes` variable goes away. Order matters: the version check loads into `golden`, so it has to come after `EXPECT_EQ(golden, t)` and the `classifyHardThreshold` check, which it does. `golden` is declared together with `t`, so it exists before the shared check loads into it.

The shared checks lose the old per-failure message naming the byte count, so they should report which prefix length or version position was accepted, otherwise a failing `EXPECT_TRUE` says little. A test of the checks themselves should pin down that each one returns false when the golden bytes differ, when a truncated prefix loads without throwing, or when a wrong version byte is accepted.